Autoflash treats the gateway's write acknowledgement as proof that the file was flashed. A gateway can acknowledge and still keep its old configuration, in whole or in part, and autoflash then reports success. It also writes without first keeping a copy of what the gateway held. Autoflash should keep a backup of the gateway's configuration before writing. It should read the configuration back after the write and report each setting the gateway does not hold as sent. If the read-back goes unanswered, it should say the write could not be verified. The command-line tests need to cover all of this.

The autoflash tests today build one file with frctool new and flash it onto a simulator that starts from its own default configuration. They then compare the bytes the simulator stored with the bytes sent. Those two configurations are effectively the same, so a gateway that acknowledged the write and kept its old settings would look the same as one that applied the file. The check is blind to exactly the failure the read-back exists to catch.

So the first thing I need is a real difference between what the gateway holds and what is flashed. In initTestCase I create served.frc with frctool new. I then derive flashed.frc from it with frctool set, changing only the WLAN SSID. Every simulator run gets served.frc through --config, and I assert that the two files differ. For that, frctool has to stay available beyond initTestCase, so it becomes a member. Instead of comparing stored bytes, I ask frctool get for the SSID in stored.frc, and an empty string means nothing was stored. This keeps the test independent of how the simulator serializes. It also lets me tell "old value kept" apart from "new value written" directly.

Backups go under XDG_DATA_HOME, so each run needs its own data folder. Otherwise backups would land in the real user's home and leak between rows. I split the temporary home into config and data subfolders. After the simulator stops, I collect every .frc below data, keyed by file name. The names are times, so a sorted map gives oldest first. The first backup must always equal the served configuration, which pins down that the backup happens before anything is written. failureAdvice runs autoflash too, so it also gets its own XDG_DATA_HOME.

Each row gains the expected stored SSID and the backup count. A clean write gives two backups, the one before the write and the read-back. A refused write gives one. A refused read before the write gives none and writes nothing. With the simulator's --keep-old all, the expected stored SSID is empty, meaning nothing counts as stored. With --keep-old on just the SSID path, the gateway ends up with the old empty quoted value. In both cases there are two backups, and the run must fail with the "Differs after writing" line naming the path and the sent value. I match only up to "read back ", because the read-back value is what varies between those rows. With --silent-after-write the file did reach the gateway, so the stored SSID is the flashed one. There is only one backup, and the reported reason says the read-back was not answered in time. That row waits for a timeout, so its time bound is larger.

Silent devices, mid-frame hang-ups and spoilt files all expect no backup and nothing stored. That confirms nothing is kept or written when the session never gets far enough to read.

Finally, for successful rows I check the simulator log. The configuration read ("received L") must come before the write ("received S"). That way a regression that writes first and backs up afterwards fails here even if the backup count still happens to match. The per-leaf reporting, the unverified message and the state machine's verification signals come from other files, so these rows depend on that wording staying as it is.